The About box reads kpr.cfg, and the logo path it names, from whatever the current working directory happens to be. When Kaptori is launched from elsewhere, for example by opening a file from the file manager, the dialog loses the product name and logo. It should find its configuration and relative logo in the program's own folder.

Today TAPropos calls LireFichierTexte on the bare name "kpr.cfg", which resolves against the process's current directory. The fourth line of that file gives the logo path, and that path is checked with QFileInfo(...).isFile() as written, so a relative logo path is also tied to the working directory. The main window is already moving to a DossierProgramme taken from the application directory for its own startup files, including kpr.cfg for the title. The dialog should follow that.

I'll give the constructor an optional folder argument, ending with the separator, and prefix it to "kpr.cfg". If the logo path is non-empty and relative, I prefix the folder too. Absolute logo paths stay untouched. The default of an empty string keeps the current-directory behaviour for existing callers and tests, and the header comment needs to say so. Wherever the main window creates the About box, it should probably pass DossierProgramme; that call site still needs a look. A test should point the dialog at a temporary folder with a kpr.cfg and a relative logo, then check that the title, product text and logo appear while the working directory is somewhere else.